Today the module's process-wide state header works as a global service locator. The fire engine, the run window's class name, the mode list and its scratch list are all reached through module accessors, so the engine, the preferences page and the services pull what they need from globals. Tests have to go through orvanel_get_interface and the module's service list just to get a page. I want each part to be handed what it works on when the module is built, with only the module itself knowing every part. Then the parts can be built and tested alone.

Right now the header exposes window_class_name(), mode_list(), scratch_list() and engine() next to settings() and first_entry(). It also includes display_mode_list.h and utf8_string.h and forward-declares fire_engine. Anything can reach into those globals. The preferences page test shows the cost: it registers a host through orvanel_get_interface, resets the module settings, walks first_entry() to instantiate the page, and compares against module::mode_list(). The cleaner fix is not a wider accessor surface or a setter to swap in test doubles. It is to have module_state.cpp build the parts with their collaborators. The engine gets a run_window_class registration and a service finder. The page gets the instance, settings, the display_modes pair and the finder. The menu command, preferences page, lifecycle and playback listener entries get the engine, lists or page they act on. Once that wiring lives in the .cpp, the four accessors have no users and I drop them from the header along with the includes they needed.

The load and unload order has to stay the contract. The class-name text must exist before the window class that refers to it, and the lists before the page and services built from them. settings() and first_entry() stay, because the host-facing interface still uses them. The nested namespaces collapse to pyrelle::module.

Tests should build a settings_page directly from their own configuration, lists and registry_finder. They should check that opening the page fills the page's own list. Engine tests should check that the window class is registered for the instance the class they passed names.